The Run and StartupApproved registry key paths are defined only inside the startup header, next to the startup-entry operations. The tests keep their own copies of the reading cases and marker bytes. Other code that needs those key paths, or the same read cases, has to duplicate them. I want one shared definition so the copies cannot drift apart.

Right now the startup header declares RUN_KEY and APPROVED_KEY itself as inline constexpr string_views. Those are the Run path and the Explorer StartupApproved\Run path under CurrentVersion. The startup test defines its own MARQUE and ETEINT byte vectors, an sz helper and the whole CasLecture table. Anything else that wants the same keys or fixtures has to copy them. I'll move the two key constants into the registry layer in a new run_keys.hpp. The startup header includes it and re-exports the constants with using-declarations. Existing callers that write RUN_KEY or APPROVED_KEY inside desk then keep compiling unchanged. Copying the literals again would bring back the drift problem.

On the test side, the reading cases move into a shared cas_lecture header under an essai namespace. The preparer probably now takes a Registry& instead of a MemoryRegistry&. The access-denied case stays local to this test because it needs MemoryRegistry::fail, so it casts down. Two things still need a look: whether the shared table covers exactly the cases that are left, and whether its expected error texts still match. The Lecture test should still pass with identical outcomes.